In the FIR modes, a heard change that keeps the latency takes too long to settle in "LinearPhase High" at 2x. The mid/side engine's delay line still holds the old left/right output, so the old response lingers. The listening test tolerates this with a looser bound for that one group. It also never checks settle time for changes that keep the latency. The wanted outcome: every such change, including a band moving between the engines, is over within the same 150 ms as everywhere else.

Right now SettleBoundMs gives 180 ms for the kLinearPhaseHigh plus kOs2x group and 150 ms for every other group, and it is only applied in the branch that follows the kSwitch branch. Its comment explains the extra room. The new response reaches the output through the mid/side engine, and that engine's delay line keeps the old left/right output for its latency and centre. That is 1.5 L, or 128 ms in that mode. On top of it come the converters' 32 ms at 2x, the 10 ms fade, and a few ms of filter tail on noise. Once the engines are changed so the new ones take over the input the old ones held and turn in at once, that lingering term is gone. What remains is the fade, plus at 2x the converters and their filter tail, and that should fit in 150 ms.

So I drop the per-group function and use a single constant, kSettleMs, at 150 ms, with a comment that says why. The branch that follows the switch branch uses it in place of SettleBoundMs(g). The other change is the branch for changes that keep the latency: today it checks splatter and residual on sines but not settle time. I add an unconditional settleMs check there. It runs on noise as well as sines, so it also pins down band moves between the engines. The check is meant to fail if the old output still drains through the delay line in any mode or oversampling setting.